The UCI code keeps its own decimal number reader, next to the shared ParseNumber that FEN, UCI and chessbench are meant to use, and the two follow different rules. ParseNumber takes no minus sign and refuses numbers too large for its type. The UCI reader takes a minus sign and turns oversized numbers into the largest value, so that go limits can be clamped. I want a single shared reader that covers both needs, so the private copy can go.

Today ParseNumber rejects anything that does not start with a digit, so it never reads a negative number. It then hands the text to std::from_chars, which reports an error for a value too large for Int, and the call fails. The UCI ReadNumber takes a leading minus, saturates at INT64_MAX and negates at the end. The negative side is therefore off by one: it can only reach -INT64_MAX, never the true minimum. Its overflow test against INT64_MAX - 9 also saturates a little before it needs to. I plan to extend ParseNumber instead of keeping two readers. A minus sign is accepted only when low is below 0, so FEN fields and any other non-negative ranges still refuse "-1". The digits are accumulated by hand, toward the sign, with an exact overflow test, and the result sticks at Limits::max() or Limits::min(). A too-large number then fails a narrow range, or becomes the nearest value when the caller asks for Int's whole range. That lets std::from_chars go, and <limits> replaces <charconv>.

In the UCI code, SetSpin can call ParseNumber with its own low and high, and ReadGo can pass LLONG_MIN and LLONG_MAX and keep its std::clamp. ReadNumber is then deleted, and <climits> is needed there. Tests should cover: a lone "-", "+5" and " 5" fail; "-9223372036854775808" reads exactly as LLONG_MIN; longer numbers saturate to either end; a saturated value fails a narrower range and leaves value untouched; "-1" fails when low is 0.